In the simulate dialog, the list-file row looks cramped. The path field is too narrow to show a typical path, and the "..." browse button is sized by the default layout, so its width does not follow its short label. The row should give the path more room and keep the button compact and stable.

Right now buildControls gives listField_ a minimum width of 320 and adds it to fieldRow with stretch 1. The browse button, created through MakeButton as "Command1" with the text "...", gets whatever width the style gives it. With that default button width, the field gets too little room at the dialog's minimum size and longer list paths end up cut off. I'll raise the field's minimum to 380 so more of the path shows when the dialog is smallest.

For the button, I'll pin its width to the text and not pick a pixel constant. I set a fixed width from the button's fontMetrics horizontalAdvance of "...." plus 16. That is one glyph more than the label, plus room for padding, so it scales with the font. The stretch factor stays the same, so the field still takes any extra width. A test should check that the button's width stays fixed when the dialog resizes and that the field never drops below 380.